The LeavingScreens test, which checks that a popped screen leaves at once and ends its transfer, can be thrown off by the screen revealed underneath. If that screen starts its own requests when it shows again, it adds requests and running operations that the popped screen never made. The test should measure only the popped screen.

Today APoppedScreenGoesAtOnceAndEndsItsTransfer waits until the shared LQHttpClient's runningOperationCount is zero. It then scripts a noAnswer reply and records how many requests the server has seen. After that it probably pushes the screen under test and pops it. Nothing controls what sits beneath that screen, so the pop can show a screen that loads data when it appears. Its traffic then mixes with the popped screen's and muddies the count and the idle check. I could filter the server's requests by path, or allow some slack in the count, but either would be tied to each screen's endpoints and could hide a real leak.

The simpler fix is to push a bare plat::ViewController first, which asks nothing, so the pop reveals a screen that stays quiet. That needs the platform/view/ViewController.h include. I push it before the idle wait so that anything it triggers has settled before the baseline count is taken. The test should then pin down that, after the pop, the only requests are the popped screen's and the running count returns to zero.